Making a move recomputes the child's hash key through the general update even for ordinary moves, although the same key is already worked out cheaply when moves are generated. Ordinary moves should reach their new key faster, with keys staying exactly the same.

Today the inline keyAfterGenerated in the header folds in lost castling rights, through castlingRightsKey, and the ending en-passant number, through passingKey. It also checks inline whether a double step lands beside an enemy pawn. Meanwhile doMove builds mover, captured and promotion codes and calls updateHashKey for every move. I want doMove to take keyAfterGenerated's result for types up to MT_KING_CAPTURE, read off the record before the move. Only castling, promotions and en passant should keep the general update. Since that inline body then runs on every made move too, it should stay small. So I merge the castling, en-passant and double-step parts into one out-of-line function, rightsAndPassingKey, and drop the two old helpers. The inline side calls it only when a cheap test says something may change: castling rights held and either a king move or a rightsKept pair short of 0xFF, an en-passant file set, or a pawn double step.

That test has to cover every case the function handles. I still need to check that 0xFF in rightsKept really means no right is touched. The function must clear both low rights bits, 0x01 and 0x02, on any king move. It must mask file wraparound at the A and H files and count only the opponent's pawns. A test should compare the key left by doMove against computeHashKey for every legal move. It should include rook moves and captures on corner squares, king moves, edge-file double steps, and positions that already carry an en-passant file.